When a file manager opens a password-protected archive, it typically opens several handles in turn: one for the listing, then one for each copy. Today every handle asks for the password again, so the user is prompted repeatedly for the same archive. An archive should ask once. Later handles should reuse the password that already worked, and expired or unloaded state should no longer count.

At present, `ArchiveSession::FindPassword` starts a fresh `PasswordAsker` on every handle. It loops over the answers and, for each answer, tries the charset forms of the key until `opens` succeeds. A working key is passed to `asker.Worked` and then its secrets are wiped, so nothing carries over to the next `ArchiveSession::Open` on the same file. Because the host opens a new handle for the listing and for each copy, the user is asked every time. I want a small in-memory store, keyed by archive identity, that holds the exact key form that succeeded. To build that identity, `Open` now needs to keep the archive path. `FindPassword` tries the remembered key first, and when any charset form of what a user typed opens the archive, that form is recorded. If `IdentifyArchive` fails, the old behaviour applies and nothing is remembered. `Open` also drops expired keys up front, which keeps the store's lifetime bounded without a timer.

Keeping the key only in the session would not help, because every handle is its own session. The store lives in the module, so the plugin host needs a `Reload` that mimics a host restart. The linked plugin cannot actually be unloaded, so `Unload` calls `ForgetAllKeys` for it. Existing tests that assume each case asks afresh must call `Reload` between cases. A new test should open a listing and then two copies, and expect exactly one question.